When `grab --batch` runs against a page fetched over the network, any `file:` address the page writes into an image or script source is treated like any other download. A local file from the machine running the grab can end up copied into the output folder without anyone choosing it. For network pages, batch grabs should download only the page's network resources. Pages opened from disk should still have their `file:` references collected as before.

Right now `Downloadable` accepts http, https, ftp, file and mms. It is called from the `Walk` inside `SelectForBatch`, and `RunBatchJob` passes whatever that returns straight to the downloads. In batch mode no user looks at the selection first. So the page author alone decides which `file:` addresses get fetched, and it makes no difference where the page came from.

Dropping `file` from the scheme list would be simplest. But a page read from disk legitimately points at neighbouring files through `file:` addresses, and that case should keep working. What matters is the origin of the page. `RunGrab` knows that from `request.url`: a bare path has no "://", and an explicit address starts with "file:". I'll compute a `localPage` flag there and carry it through `RunBatchJob` into `SelectForBatch`. I'd rather not strip entries in `RunBatchJob` after the fact, because `SelectForBatch` is already where schemes are judged and it owns the dedup and `limit` bookkeeping. `Downloadable` then accepts `file` only when `localPage` is true. The header comment on `SelectForBatch` needs to describe this.

Adding a parameter to `SelectForBatch` ahead of the defaulted `limit` means every caller has to be updated. That probably includes unit tests of the selector, which still need a look. The end-to-end test should serve a page over HTTP that references a good image, a `file://` path to a secret file, a `javascript:` src and a `data:` script. It should then check that exactly one download completes and no `secret.txt` appears in the output.